The workstation code still talks to the report record through its own workstation-local record-control interface. Meanwhile the shared report-controls library offers a common record (larder) control interface, and the test double should behave like a real automation-capable control. TabSwitch and the other workstation consumers (report desk, capture panel, template library, designer assembly, value chooser, format dialogs) should use that shared interface, so there is one record-control contract across the project and the duplicate no longer has to be kept in sync.

In TabSwitch, three handlers bind a reference to the workstation record control through m_controls.record. SSTab1_Click does it when leaving the Writing tab, StudyImagesTab does it before building the page, and SSTab3_Click does it when switching section pages. SSTab1_Click and SSTab3_Click then call ItemIndex and SetItemValue on it, and SSTab3_Click also calls ShowItem. That type comes from workstation/controls/IRecordControl.h. I want these to go through ILarderCtrl from common/report_controls instead. So I swap the include, placing it with the message_link and platform headers, and change the three declared types. The calls themselves stay as they are, which assumes ILarderCtrl exposes the same ItemIndex, SetItemValue and ShowItem signatures. I still need to check that against the header.

This only compiles if m_controls.record is already typed as ILarderCtrl*, so the controls struct has to change too. I should not add an adapter or keep both interfaces alive. The other consumers move the same way: ReportDesk, CapturePanel, TemplateLibrary, DesignerAssembly, ValueChooserLogic, CSelectValueDlg and the format dialogs file. The test double RecordingRecordControl now has to satisfy ILarderCtrl's Automation() requirement. It can do that as a DispatchObject with an empty dispatch table and an empty event set. The existing tab-switch tests should keep pinning the call sequence logged by the recording control: the caption lookup, then SetItemValue with -1 and the section text, then ShowItem. That shows the behaviour did not shift.